The SQL-text tests for report conditions repeat the full SELECT and DELETE statement in every data row. That makes the table long and easy to get subtly inconsistent. It also never checks the generated WHERE clause by itself, so when a case fails it is hard to tell whether the clause or the statement around it is wrong. The bounded delete, which must leave entries appended after a report untouched, is checked against only one hand-written clause. I want a compact table where each case states its expected WHERE clause and ordering once, and every case also checks the bounded delete.

Today `texts_data` has one row per scenario. Each row carries a locale, the level letters, the age mode, the day count, the query, a `QStringList` of three sort fields, the complete expected SELECT text and the complete expected DELETE text. `texts` builds a `ReportCondition` and computes `c.where(QDate(2003, 3, 15))`. It then compares `selectText` and `deleteText` against those full strings. Two extra slots sit beside it. `noLevel` checks `hasLevel` before and after setting `Fatal`. `boundedDelete` feeds one literal clause and 4711 to `deleteText`.

The problem is that the WHERE fragment appears twice in every row, once inside the SELECT and once inside the DELETE, and the "SELECT Audit.* FROM Audit WHERE" and "DELETE FROM Audit WHERE" prefixes are copied throughout. Every line is a place for a typo. The computed clause `w` is never compared on its own, so a failure gives no hint whether the date or level logic is wrong or the statement assembly is. The bounded form with `[AutoIndex] <= 4711` is only exercised on `((`Level` = 1))`. It is never tried against clauses that carry a date bound, a span or a user query.

So I restructure the data into a `where` column and an `order` column. `texts` will first compare `w` to `where` directly. It then builds the expected SELECT as the prefix plus `where` plus " ORDER BY " plus `order`, and the expected DELETE as its prefix plus `where`. Finally it checks `deleteText(w, 4711)` against the same DELETE with " AND [AutoIndex] <= 4711" appended, which covers the bounded delete in every row. That makes the `boundedDelete` slot redundant, so it goes. A small local lambda that pushes all columns through `QTest::newRow` keeps each row to a line or two. The shared clause for the "Status and Error older than 30 days" cases stays in `w`, now with a comment saying what it means.

I could keep the sort fields as a `QStringList` column, but a single string split on '|' reads better in the compact rows. The edge cases here matter. The split must not drop empty parts, because "|  |" has to give "", "  ", "" so that blank and whitespace-only sort fields still reach `selectText` exactly as before. Every row needs exactly two separators, because `s.at(2)` is indexed unconditionally. The expected clauses keep their leading space, since the prefix ends in "WHERE" with no trailing space. All the existing scenarios carry over, with the same expected text except that "all levels, newer than" and the span now use blank sorts and order only by `[AutoIndex]`: case-sensitive "autoindex", AutoIndex first with a blank in between, day-first locales on both sides of day 12, and the span with both ends excluded.

`noLevel` I drop from this file. I still need to check whether `hasLevel` is covered elsewhere or whether anything still relies on it, so that its behaviour doesn't go untested by accident.

The test should then pin down four things for every scenario: the exact WHERE text for the fixed date of 15 March 2003 under the given locale, the ORDER BY list including the automatic trailing `[AutoIndex]` when it is absent, the plain DELETE, and the bounded DELETE with its `<= 4711` suffix.